The rules tests mix two concerns. The WEP storage test should only check that stored keys follow the transmit-key format, yet it also checks that malformed hex input is rejected. The PSK length and auth-mode test also builds a whole profile and checks what gets written into it. I want each test to pin down only the rule its name states, so a failure points straight at the rule that broke.

Right now `StoredKeysFollowTheTransmitKeysFormat` asserts that `StoreWEPKey` uppercases hex and keeps ASCII as typed. It also asserts that "abcde" and "A70CEB196Z" under `kWEPFormatHex` come back empty. Those two cases test input validation (wrong length, a non-hex character), not how the format is followed, so they sit under the wrong name. `LengthAndAuthenticationMode` is in the same state. It checks `PskAuthMode` and then fills a `WLProfile` through `WritePskFields`, checking the passphrase, the cipher default of `kCipherTKIP` when nothing is chosen, and `AuthWPA2_PSK`. That is profile-writing behaviour, and it also depends on `FieldText` and the profile layout, which a pure rule test should not.

I am taking these assertions out of the two tests rather than renaming the tests to fit their contents, because the names describe the rules I want kept separate. The other checks stay as they are, including the ASCII-format rejection of "A70CEB1960", the 152-bit hex case and the `kWEPSizeNone` case. The checks I take out still matter. Rejection of malformed hex and what `WritePskFields` writes (passphrase text, the cipher chosen when none is given, the auth mode) probably still need coverage in tests named for validation and for profile writing. Before I finish I need to check where that coverage lives, so that dropping the checks here does not quietly lose it.